Several failure cases in the batch fault tests each spell out the same "a failed or stopped run leaves nothing behind" check by hand: no file in the export folder and no stored fee. Only the full-disk case prints which files were left over when the check fails; the others just fail on an empty-list assertion. The two minimum-fee cases also repeat the same long argument list, differing only in the amount. Each case should state this promise the same way, report the stray file names when it breaks, and make a new minimum-fee case a one-liner.

Today the `Faults` suite is instantiated with a list of `Case` values. Each one carries a name, a function that builds the command-line arguments from a `Site`, an expected exit code, an expected message fragment and a check run afterwards. Four cases want the same after-check: BankFileOnAFullDisk, OverflowingMinimumFee, FeeAboveTheSepaMaximum and DamagedPageOfTheEmbeddedDatabase. Each writes its own lambda that expects `Site::files(s.exportDir())` to be empty and `s.storedFees()` to be 0. Only the full-disk version streams the joined file list into the failure message, so the other three report nothing useful when a temporary or half-written bank file survives.

This matters more now because the writer side is being reshaped. The bookkeeping that `CheckedSaveFile` and the never-overwriting bank file writer each did on their own is moving into one shared checked base. That base does the unbuffered open, the checked writes, the first failure kept as a German text naming the file, and the flush and sync before the file gets its name. The promise those tests guard is "no file under any name, no stored fee." It should be written once, so a regression in the shared code fails every case in the same readable way.

I will give that check a name: a plain free function taking a `const Site &`. It runs both expectations and always attaches the leftover names, joined by spaces, to the file assertion. A free function converts to whatever callable the `Case` field holds, so the four cases can pass it by name. The cases whose check is an empty lambda, such as the unreadable fee list, keep theirs. They make no claim about the disk.

The two minimum-fee cases build the same arguments: `--yes`, `--set chkBeitrag(0)=1`, `--set txtMindestbeitrag1=` plus an amount, then `run`. I will make a small factory that takes the amount as a `QString` and returns a `std::function<QStringList(Site &)>`. The lambda captures the amount by value, since the returned callable outlives the call that made it. Doing the same for the `kDebitFee1` cases would gain little. Their lambdas are already short, and one of them damages the owner page before building arguments. A shared builder would have to grow a hook for that, which costs more than it saves.

No case changes its exit code, its expected message text or what it checks, so the expectations stay where they were. Exit code 1 stays for the disk and database cases, 3 for the two fee cases. The only behavioural difference is richer output when the file check fails. The helpers go just before `INSTANTIATE_TEST_SUITE_P`, after the `TEST_P` body, because only the instantiation uses them. The existing comments on the full-disk and overflowing-fee cases stay beside those cases.

What the suite should still pin down: an overflowing or over-maximum minimum fee stops the run with no bank file and no stored fees. A full disk or a damaged embedded database page does the same. If a temporary file ever escapes under an unexpected name, the failure should print that name, so the cause shows without a rerun.